The method table, its binding helpers and its method-id hashing all sit directly in the top-level quivlet namespace. They share that flat space with the JSON writer utilities, the app and the event catalogue. It is hard to tell which layer a name belongs to, and collisions become likely. The bridge code should live in its own namespace and refer to shared utilities by their qualified names. Behaviour must not change.

Today MethodTable's implementation opens namespace quivlet. It uses JsonOut unqualified in run(), where a streamed result either appends to the caller's writer or to a local string that is parsed back, and in call_wire(), where the writer starts with the "{\"result\":" prefix. The header also defines `using json = nlohmann::json` inside quivlet and calls fnv1a32 unqualified in method_id. I'm moving the bridge pieces (method table, bind helpers, method_id) into quivlet::bridge. JsonOut, StreamsJson and fnv1a32 then have to be reached as util::JsonOut, util::StreamsJson and util::fnv1a32, which suggests those now sit in quivlet::util. I'm qualifying them rather than adding using-declarations, so it stays clear which layer each name comes from. I'm dropping the local json alias from the header, but json is still used unqualified, so I need to check that it is still visible from an enclosing namespace or an included header.

Nothing about dispatch or wire bytes should move. The edits are renames only. The method ids must keep matching the interface ids, e.g. GetAddonList and Login, and equal util::fnv1a32 over "main.App."+name. Callers have to follow: the tests now write bridge::bind, bridge::MethodTable and bridge::method_id, and the catalogue test reaches App and events through app::. The existing tests should keep passing unchanged apart from qualification. They pin down the ids, the error messages, and that call_wire's output is unchanged.